When a caller of CompileInto passes a `numbered` callback, it is called for every node of the document: text, comments and all the rest. Callers only ever look up elements. Each extra call runs a lookup that is bound to miss, and this costs time on large documents. The callback should be told only about elements.

Right now the per-node step in CompileInto assigns the id, bumps nodeCount, and then calls `numbered(node, id)` for every node it compiles. The caller's side probably runs each call through a cache-sized filter and then a hash table keyed by node address. That table only ever holds elements, because lists and sections name elements. So every text or comment node costs a wasted probe. I restrict the call to `pugi::node_element`. Ids are still given out to every node, so numbering and the records stay as they are. Only who gets told changes. I read `node.type()` once into a local and reuse it in the Record, which saves a second call.

The header comment has to say the callback sees elements only. The hash table's comment should say "every element" too. A test should check that ids still run over all nodes, that the callback sees only elements, and that each element gets the same id as before.